Modern HTML pages never get links in their text. Web addresses, mail addresses and news groups stay plain, and in split mode section labels are not linked either. The linking code can only write and recognise the older style's anchor markup, so a modern page cannot use it.

Linking should work for both styles. Each style should write anchors in its own markup, and each should recognise anchors it has already written so it does not link them twice. The older style's output must not change.

The linker has the older style's anchor markup built in. `AnchorSearch` looks for `markup::AnchorStart` and `markup::AnchorEnd` to find anchors already in a line, so it can step over them. `Linker::Append` uses `markup::AnchorEnd` to find where an anchor left open by an earlier piece closes. `AppendAnchor` writes `AnchorStart`, then the scheme and target, then `AnchorText`, the shown text and `AnchorEnd`, all as raw bytes. A modern page needs different start, text and end strings, and it may need the target written differently. So nothing here can serve it.

I will describe the markup with a value that holds `start`, `text`, `end` and a `target` callable. It will be passed by const reference through `AppendLinks`, `Linker`, `AnchorSearch` and `AppendAnchor`. The alternatives the code suggests are worse. A global switch over the `markup` constants would tie the whole conversion to one style at a time. Rewriting the old markup into the new one after the fact would mean parsing HTML again. Passing the markup keeps the linker ignorant of which style it serves. `LineConversion` can then take the markup from its steps, and the modern style points them at `html::Anchors`.

The target goes through a function because the two styles may write a target differently. The shown text is already escaped at that stage, but I have not confirmed that a raw target is valid inside the new markup's attribute. I write the scheme and the target through the same function, so neither bypasses it. The dropped final "," or "." and a group's target rebuilt from its shown name stay as they are.

The finding side has to use the same markup as the writing side, and this is the main edge case. Cross references run before the link keys, and each key is its own pass. Each pass must see the anchors that earlier passes wrote in the same style, or it will nest links inside them. That covers three places: the open-ended anchor in a non-last piece (end `npos`), the `close + end.size()` arithmetic, and resuming in `state_.in_anchor`. Each uses the end string of the markup being written. `Linker` and `AnchorSearch` keep a reference rather than a copy. That is fine for static tables like `html::Anchors`, but the markup must outlive the call, so callers should pass something long-lived.

Several other things have to change too. The two `AppendLinks` overloads take the markup, and the whole-line overload forwards it. `CrossReferences` needs the same markup, so its anchors and these agree. The one-line `MakeLinks` keeps its signature, and I still need to check which markup it uses so older callers are unaffected. The modern style gains a conversion path and a line tag wide enough to carry the line number.

Tests should check several things. The older style's output stays the same byte for byte on lines with addresses, mail, news groups and existing anchors. A modern line gets anchors in modern markup, with the scheme and target both written through `target`. A trailing comma or period appears in the text but not in the target. An anchor split across pieces with the modern end string resumes correctly and is not linked again. A line already holding a modern cross-reference anchor is not double-linked by a later key pass.